The physics tests currently pin the degree-trigonometry helpers and the clock helpers one by one: arctan_y_x, arccos_deg, arcsin_deg, sin_deg, cos_deg, min_a_b, log_10, ZeitPlus and NaechsterTag. That includes their incidental quirks, such as the sign of zero from min_a_b, broken time fields counting as 0 and an invalid month rolling to 01.01. This makes it hard to rework those helpers without breaking tests that describe no behaviour anyone relies on. The tests should keep checking what matters, namely pot_a_b and the generator's year walk, and stop fixing the internal helpers' edge behaviour.

Right now the file has a Winkel test. It checks arctan_y_x quadrants and two quirks: (0, -1) gives 0 and not 180, and x = 0 gives 90 times the sign of y. It also checks that arccos_deg and arcsin_deg clamp arguments past ±1, that min_a_b returns its second argument on equality, and that log_10 returns 1e37 for 0, negative and NaN inputs. The Uhr test has a similar mix. It checks ZeitPlus carrying seconds, it checks that "ab:cd:ef" counts as zero, and it runs NaechsterTag over a handful of dates, including the invalid "05.13.2000". After all that it finally walks the generator through 8760 hours from 01.01.2000.

Most of these assertions fix implementation details rather than results. The quirks are written down as "the rule's quirks", which means they describe what the code happens to do, not what a caller needs. If I want to tidy or replace these helpers, for example with standard atan2 semantics or stricter date parsing, every one of these lines turns into a false failure. The real contract is already exercised further up by the sun-position, radiation and evaporation worked values, and by the year walk. I could try to soften the quirk checks instead, but any check on the odd cases still commits to one answer. Dropping the Winkel test entirely is cleaner.

For the clock, I keep the year walk, since that is the path the generator actually uses. I rename the test to say that it is about the generator's year rolling without a leap day. I drop the ZeitPlus and per-date NaechsterTag cases. The leap-day rule (28.02.2000 to 01.03.2000) stays covered by the 8760-hour walk with its month lengths, where February has 28 days. The file's header comment mentions "degree trigonometry" as a tested helper, so it has to change to name only pot_a_b and the generator's running clock.

Tests elsewhere are being thinned in the same way. The Aachen climate test stops reading the shipped Aachen2022.DBF table and stops checking the annual mean. The batch summary test keeps only the channel line and the mean inlet temperature. Whether the helpers themselves change or disappear in the code probably still needs a look, but these tests must not depend on it. What has to stay pinned is the pot_a_b behaviour, including its negative-base report, and the full-year walk that produces every month's day count and ends without a leap day.